Reading a GIFT question moves or copies the whole question draft several times: once out of the reader, again into the caller's variable, and again into the conversion step. Drafts can hold many question lines and answers, so this is wasted work on every block. The question should be built once, where it is used, and handed on to conversion without any extra copy. Output must stay the same.

Today GiftQuestionReader owns its own Draft member. read() fills it and returns std::move(draft_). ReadGiftQuestion then move-assigns that into a local draft, and Converted takes its Draft by value, which costs another move, or a silent full copy if a caller passes an lvalue. A named member cannot benefit from return-value elision, so reshuffling the return statement would not help. Instead, I will have the reader take a reference to the caller's Draft in its constructor and fill it in place, with read() returning nothing. The reader is only a temporary inside the try block, and the draft it refers to is declared before that block, so the reference always outlives the reader.

I will also change Converted's parameter to Draft&&, in both the declaration and the definition. Then passing an lvalue no longer compiles instead of quietly copying. Every caller of Converted still needs a look to make sure it passes std::move(draft). When a Reject is thrown, the draft is left half filled, but ReadGiftQuestion returns Rejected right away, so nothing reads it. Tests should check that accepted and rejected blocks give the same results as before, including the "more than 255 question lines" rejection in Converted.